The demonstrate function crams the script choice into an awkwardly wrapped ternary whose second branch spills across two lines, which is hard to read and breaks with the line-length style the rest of the code follows. It should read cleanly with no change in behaviour.

Today demonstrate binds a const reference to spirometer.profile() and passes profile.sample_rate and profile.baseline into syringe_script or demonstration_script inside the switch_loop call. The names are long enough that the demonstration_script branch wraps mid-argument list, which is the ugliest line in the function. The same tidy-up of overlong lines probably applies to other files, such as a comment block and a for loop that get rewrapped.

Rather than only reflowing the lines, I pull the two values out into local ints, rate and baseline, so each branch of the ternary fits on one line. Copying two ints instead of holding a reference is harmless, and the arguments would be evaluated before switch_loop runs either way, so the script chosen for each Demonstration kind and the rate and baseline it receives stay the same. No new test is needed. Existing coverage should still show that syringe gets the syringe script and every other kind gets the demonstration script, both built from the profile's sample_rate and baseline.